The recorder supervision tests are flaky on a loaded machine. When the encoder is slow to write its first segment, the 400 ms stall check treats it as hung and restarts it. ConcurrentStartsSpawnOneEncoder then sees two encoders where it expects one, even though the four concurrent starts behaved correctly. Other tests that rely on the stall timing can trip the same way. The stall-sensitive tests should pass however busy the machine is, without weakening what they check.

Today the Supervision fixture builds its recorder::Timings with a fixed stall of 400ms, next to a 50ms pass, a 300ms quit_deadline and a 10ms quit_poll. ConcurrentStartsSpawnOneEncoder fires four recorder::start calls at once and then expects children_named(getpid(), "fake_encoder") to return exactly one process. If the fake encoder is slow to produce a segment on a busy host, the supervisor probably decides it has stalled and restarts it. The count then goes wrong for reasons that have nothing to do with concurrent starts.

That test does not care about stall detection at all, so I'll move it under SupervisionWithoutStallCheck. That fixture already sets the stall to an hour through customise(), so only the encoder's exit can end it. Because the test now uses that fixture, its definition has to come before this test in the file. Its comment is also wrong for this test, since the encoder here may write segments, so I'll reword it to say only the exit may end the encoder, however slowly segments arrive. For the tests that still run with the stall check, I'll wrap the 400ms in testing_support::scaled(). Slow environments then get more room and normal runs keep the same value. I still need to check that scaled() exists in the testing support headers this file includes.

I'm leaving pass, quit_deadline and quit_poll alone, because they drive how the tests run rather than limits that fail under load. The test should still assert exactly one fake_encoder child once every start has returned, with no restarts possible in between.